The test source for the saved report file also holds a check of the printed report: its 24 lines, bold titles and the line without a separate value. That mixes two outputs in one place. The file-report tests should cover only what goes into the file, and the printed-report check should live with the other printing tests.

Right now, next to the FileReport cases, there is a PrintedReport test. It builds PrintedReportLines from test::RunA() with test::FixedStamp() and checks several things. There must be 24 lines, and only lines 4 and 15 are bold. The first label is empty and line 2 carries the date and time. Line 18 holds the required power, 5600, inside its label and has no separate value. Line 17 pairs the overall-power label with 10400, line 23 has the value 48,19, and line 24 is 52 asterisks. None of this is about the file, so I am taking the test out of this source and leaving the FileReport cases and the namespaces as they are.

The shared helpers for reading and writing bytes are being moved into a common test header in the same pass. The test sources are being tidied, and two new tests are being added. Before I delete this check, I still need to confirm that the same expectations exist in the printing tests, so the bold lines, line 18 and the date line stay pinned. I should also look at whether includes used only by PrintedReportLines are now unused here.